Zeroing the empty cells of a wide numeric matrix is slow. The routine that gives 0 to every cell whose value is below 1 visits each field of each record one by one. Most cells of such a matrix are blank, so the job spends its time on cells that only become zero. I want this step to run much faster on all-numeric tables. The bytes written must stay exactly as they are now, deletion flags and already-stored zeros included, and tables with other field types must keep working.

Right now `ZeroEmptyCells` builds the stored text of 0 for each numeric field. Then, for every record, it loops over every field and probably checks and rewrites cells one at a time. On a wide matrix that is mostly blanks, that is a lot of per-cell work. Each record's outcome is easy to state: it is the record of zeros with the filled cells that keep their value laid over it. So I can build that record as a string once per record and write it with a single `PutData` only when it differs from what `Record()` holds.

I do this only when every field is 'N'. Then the record of zeros is just the deletion-flag slot followed by each field's zero text, and each field's offset is the running sum of widths starting at 1. Mixed tables keep the existing loop, so nothing changes for them. To find the cells that hold something, I use `FilledCells` and its `ForEach`, which probably visits only the non-blank cells with their parsed value. A cell is copied in raw when its value is 1 or more, or when its raw text already equals the zero text, so a stored zero keeps its exact bytes. Everything else ends up as the zero text, including blanks, fractions and negatives. The deletion flag is copied from the current record, and `PutData` gets the record without its first byte, because it lays bytes from the first field on.

A test should compare the resulting file bytes against the per-field path. It needs a wide all-numeric matrix with blank cells, values in (0,1), negatives, exactly 1, zero text already stored, and deleted records. It should also check that unchanged records are not rewritten, that a mixed-type table still goes through the old loop, and that `rt.Poll` is still called once per record.